Several of our classes are meant to mirror VSTGUI's public API, but they carry extras VSTGUI doesn't have. The offscreen context can write PNGs and render whole views to a file, and the VST3 editor can open itself offscreen, render itself to a PNG and report its open zoom menu. Code written against these headers can come to depend on members real VSTGUI lacks. I want the mirrored headers to match VSTGUI again, with our offscreen-picture helpers kept apart as our own. Rendering a frame, a single view or an editor to a PNG must keep working, with the same pixels.

Today COffscreenContext has writePNG, which flushes the cairo surface and writes it out, and a static renderToPNG(CView*, path, scaleFactor). That function treats a CFrame specially: a frame draws at its own zoom, so the context is made at the frame's size with scale 1. Any other view gets a context at its own size and the given scale, a transform translating by its top-left, a clip to its rect, and then drawRect. VST3Editor has openOffscreen, renderToPNG (which opens a temporary frame when none exists, idles it, renders and closes again) and getOpenZoomMenu. None of these belong to the VSTGUI types the headers claim to stand for.

I'll take all of them out of the classes and make them free functions in files clearly marked as ours. One file holds renderViewToPNG, which carries the frame-versus-view logic unchanged. Another holds openOffscreen, renderEditorToPNG and getOpenZoomMenu, each taking the editor by reference. I could have put these in a test-only utility, but the kovra renderer tool calls the editor render too, so they have to live in the library. The editor functions touch frame, opening, zoomFactor, createFrame, bindControls, updateRect and zoomMenu. Those are probably not public, so VST3Editor needs to grant them access. That needs a look, since the goal is to keep the visible API close to VSTGUI.

Callers change along with this. The render test, the binding test and the renderer tool switch to the free functions. vst3editor.cpp no longer includes coffscreencontext.h, coffscreencontext.cpp drops cframe.h and coffscreencontext.h drops <string> since they're no longer needed. In the same vein, the tool sets its resource path through the Linux platform factory rather than a bare setResourcePath, which I should confirm the factory provides. The "IControlListener" section comment there also reads better as IController.

The tests should pin down that behaviour is unchanged. A 40-pixel frame gives a 40-pixel PNG, and the knob's film-strip frames match the value, including the inverse bitmap. Zoom 2 gives an 80-pixel image. A lone knob renders in its own coordinates at 10 pixels wide. For the editor, offscreen opening must still refuse a second open and rebind after close. The zoom menu must appear on a right click and be gone after a choice or an outside click.